The timeline's flash marks should fill in about once per second of the show as the flash check works through it. On a fast driver that checks several frames per loop turn, the marks often stop updating until the whole check is finished. They should keep advancing steadily however many frames each turn gets through.

Each turn, the flash check calls advance(1) repeatedly until it is done or the 8 ms budget in kFlashCheckSeconds runs out. The marks are refreshed only when it is done or when framesDone() is an exact multiple of kFlashMarksEvery, which is 60 frames. A fast driver can get through many frames in one turn, so the turn usually ends past a multiple of 60 without landing on it, and the refresh is skipped. The count is meant as one second of the show, but it is written in frames. The checked-to time is also built as framesDone() / FlashPass::kFps; if both are integers, that division probably truncates.

I will compute the checked-to time once as a double in seconds. I will refresh when the check is done or when that time has moved at least kFlashMarksEvery, now 1.0 second, past flashes.checkedTo. This catches up even after a jump. Switching the constant's type and units leaves no other use I know of, but that still needs a look. A test should advance varying numbers of frames per turn and confirm the marks refresh within a second of show time, with a final refresh on completion.